Buttons and sprites each carry their own copy of the same member plumbing: find a member, change a member's flags, visit members, and write a member raw. Every copy just hands the call to the character's script object. Buttons also have two near-identical routines that push an advance-suppression flag down to their child records. These copies can drift apart. A fix made in one place can be missed in another. I want one shared definition of this forwarding behaviour and one shared body for the flag propagation. What scripts see must not change. The button test fixture should also stop repeating teardown work that a shared drawing fixture already does.

Today the button has two propagation routines, PropagateHiddenAdvance and PropagateNoAdvance, with the same body. Each one looks up the movie root with a dynamic_cast and bails out if there is none. It then walks records_, skipping null entries and anything that is not a script character. For each child it copies one flag from the button (Flag_NoInvisibleAdvance or Flag_NoAdvance), calls the child's matching propagate method, and asks the root to update that child's advance membership. Only the flag and the method differ.

I'll move that body into one private helper. The helper takes the flag and a pointer to a GmvScriptCharacter member function, and the two public methods become one-line calls to it. A plain bool selector would work too, but it would hide which recursion runs behind a branch. A member pointer keeps the pairing of flag and method visible at the call site. It costs nothing, because calling through a pointer to a virtual member still dispatches virtually. Subclass overrides of the child propagate methods therefore still run. The early return on a missing root, the null and type guards, and the per-child membership update all stay as they are.

The second duplication is FindMember, SetMemberFlags, VisitMembers and SetMemberRaw. Both the button and the sprite implement these as one or two lines each: get QueryScriptObject() and forward to it if non-null, otherwise return false or do nothing. That behaviour belongs on the shared character object face, so I'll declare those four overrides in the common header. The comment there will say they route to the script object. I'll then delete the per-class definitions and their declarations. The shared body needs to keep exactly the same null handling, and I still need to check where it ends up being defined.

Some things must not be folded into the shared version. The button's DeleteMember and HasMember check standard members through LookupStandardMember first. HasMember also falls back to scriptObject_ or prototype_ instead of QueryScriptObject, and the sprite's HasMember checks children by name. These differ per class and stay. I also need to check that no other class relied on the removed overrides in a way the shared version changes. Any subclass that already overrides these four should probably keep its own version.

On the test side, ButtonTest duplicates teardown work: releasing root, resetting a RecordedDrawing, then chaining to MovieCoreTest. DrawingMovieTest exists as a fixture, so I'll derive from it and drop the duplicated teardown and the drawing member. I should still confirm that it sets up what the button tests expect before relying on it.

Tests should pin down a few things. Setting no-advance or invisible-no-advance on a button should reach its script-character records, and their advance membership should update in both cases. Non-script records should be left alone. On both buttons and sprites, FindMember, VisitMembers, SetMemberFlags and SetMemberRaw should still reach the script object, and should fail cleanly when there is none. The existing button test for states, records and conditions should keep passing under the new fixture.